The full-load benchmark in the host check derives its real-time factor from wall-clock time. On a busy machine this means the figure jumps around with whatever else is running. It should instead reflect the processor time actually spent rendering, so that results can be compared between runs, and the report should still show wall time alongside it.

Today BenchResult holds only audioSeconds and wallSeconds, and realTimeFactor() divides wall time by audio time. The wall time is taken with steady_clock around the processReplacing loop in benchFullLoad. That interval counts time the rendering thread spends preempted by other processes, so the factor inflates whenever the machine is loaded. The fix is to measure the rendering thread's own processor time around the same loop and base the factor on that. I am keeping wallSeconds because it is still useful context. A process-wide clock would also pick up other threads, so I am using a per-thread clock: CLOCK_THREAD_CPUTIME_ID on POSIX, and GetThreadTimes on Windows. GetThreadTimes gives kernel and user time as FILETIMEs in 100-nanosecond units.

The processReplacing call made before the loop stays outside both measurements. If GetThreadTimes fails, the helper returns 0. The factor's guard on zero audio remains. The printf in main has to report processor time and wall time separately. A test should check that cpuSeconds is positive and, on an idle machine, roughly no greater than wallSeconds for this single-threaded loop.